Each of our fixed-size dialogs builds itself the same way by hand. The name-input dialog, the entry dialog, the index dialog and the About box each set the dialog font and compute a fixed size from dialog units. Each creates its push buttons with its own copy of a small helper that sets the object name and the accessible name. The About box does it inline. These copies can drift apart, and a fix to sizing or button setup has to be made in four places. I want one shared way to place a dialog and its buttons, so every dialog gets the same font, sizing and button setup.

Right now CNameInputDlg sets its font to DialogUnits::DialogFont() in the constructor. CreateControls then builds a DialogUnits from font() and calls setFixedSize with du.X(252) and du.Y(108). The OK and Cancel buttons come from a file-local MakeButton, which creates the QPushButton, sets the object name and sets the accessible name to the button text. Then setGeometry places each one through du.Rect. CEntryDlg and CIndexDlg each carry an identical MakeButton. CAboutDlg does the same three steps inline for its OK button. The problem is pure duplication of setup that should be the same in every dialog.

I'll introduce a small placement object in a new header, ui/DialogPlacement.h. It takes the dialog and its width and height in dialog units. It applies the dialog font and the fixed size, and it exposes the DialogUnits through Units() so labels and edits can keep using du.Rect. It also offers AddButton(text, objectName, x, y, w, h), which creates the button, names it, sets its accessible name and sets its geometry in one call. I prefer this to moving MakeButton into a shared header. That would remove only one of the three repeated pieces and leave the font and size setup copied around. With one object, the rule "set the font before measuring" lives in one place.

Order matters here. The font must be set before the DialogUnits are built, because the units depend on the font metrics. The placement constructor therefore has to set the font first and only then build the units it hands out. Callers take a const reference from Units(), so the placement object must outlive every use of du within CreateControls. A local in the same scope gives that. setDefault(true) stays at each call site, because only some buttons are defaults.

The other three dialogs need the same conversion. Their object names stay as they are ("button1", "button2", "button1028", "ID_1"), because tests probably find the buttons by those names. A test should check that each dialog still has its expected fixed size, and that every button keeps its object name, its accessible name and its geometry in dialog units. It should also check that the font is applied before the sizes are computed.